Case-insensitive text comparison is open-coded in several places in the engine: entry keyword matching does its own toupper loop, and the condition tester has a private stricmp-style compare. Collect these into one shared helper so the rules stay identical everywhere and are easier to maintain.

Right now isEntry checks the line length against the keyword and then walks both strings with std::toupper on unsigned-char casts, failing on the first mismatch. The condition tester in the data-file code keeps its own compareText for the stricmp ordering, plus given() and a Field alias. I'd rather not keep these copies in sync by hand, so isEntry should call a shared startsWithIgnoringCase from platform/strings.h, and testCondition a matching compareIgnoringCase. The Field alias and given() also move out of that anonymous namespace into a shared engine header.

The prefix helper has to keep the old behaviour. A line shorter than the keyword is false. Comparison is bytewise and upper-cased, and only the keyword's length is compared. isEntry still uses strlen(keyword) as n for the digit scan, then requires end of line or '='. Tests should check that "ABC", "abc5=" and "Abc12" match keyword "abc". "abcx" and "ab" should not. A high-bit byte must not trip the comparison.